A window that snaps to screen edges sometimes treats its own moves as if the user had dragged it. The window system does not always report a moved window at exactly the place it was sent: frame margins or window-manager rounding can shift it slightly, and one move can bring back several reports. Each off-by-a-little report is then snapped again. The window can walk across an edge, and a position the program set on purpose can get pushed or pulled to an edge. The program's own moves should be left alone.

Today EdgeSnapper records the rectangle it placed in placed_ in two cases: when place() is called, and whenever the snapping step computes a target. When the window reports a move or resize, the filter skips snapping only if frameGeometry() equals placed_ exactly. So an answer that is off by a frame margin goes through snapToWorkArea as if the user had moved the window. That can push it again across the edge or snap a deliberate placement. There is a second flaw. placed_ is also set to the target when no move is made, so a later report that happens to match that rectangle is ignored even if the user caused it.

I want every program-initiated move to go through moveTo() and have moveTo() record both the rectangle and the time of the move. A report then counts as the answer to our own move only if two things hold: it arrives within a short window, which I'll set at 500 ms, and it has the same size with x and y each less than snapDistance away from the target. Exact equality is too strict for real window systems. A tolerance alone, with no time limit, would swallow a user's later small drag near the same spot. Using snapDistance as the tolerance matches the scale snapping already works at. place() then simply calls moveTo(), and the snap path stops assigning placed_ when it doesn't move.

The tests should stop demanding exact pixels where the platform's frame can shift the result. The push across an edge needs a range check, then a check that x holds steady over further settles, so the correction is not snapped again. A deliberate placement at (-5, 5) should keep y at 5 and should not be pushed left past -snapDistance. The resize step in the old walk test depends on exact echoes, so I'll drop it and split the plain edge snap into its own test.